The test fixtures for the word-list file tests and the file-safety tests each carry their own identical copies of helpers for opening, saving as, adding a word and capturing the window state. The copies can drift apart. Tests should share one definition of how a user drives the window.

Both WordListFileTest and FileSafetyTest privately inherit TTestWindow. Each also defines the same Open, SaveAs, AddWord and TState/State. Open queues a path on dialogs->openAnswers and clicks OpenFileBtn. SaveAs does the same through saveAnswers and SaveBtn. AddWord fills WrdEdit and clicks AddBtn. State pairs Shown(*window) with CurrentFile(). The duplication is the only problem here; the behaviour itself is fine.

The fixture base already owns window and dialogs, so it is the natural home for these helpers. A separate mixin would add another layer for no gain. Moving them means the base header needs QLineEdit and QPushButton for the clicks and setText, which are probably reached only through the window's headers today. Path stays in each test because it depends on each test's own temp dir. Once the helpers are in the base, both subclasses drop their copies. Even though the inheritance is private, the helpers still resolve inside the subclasses. I'd rerun both suites unchanged. They should pass as before, which pins down that Open, SaveAs, AddWord and State still behave the same.